The framework detector's probe timeout is a bare integer in milliseconds, stored as `probeTimeoutMs` and passed to `probe` as `int timeoutMs`. The unit lives only in the name. Any caller or test that sets it can get the unit wrong without the compiler noticing. The rest of the codebase is moving to typed durations; the relay websocket's reconnect and ping intervals are being tidied the same way.

The detector's probe timeout should be a real duration that states its unit. Probes should behave as they do now: the same loopback GETs, the same silence bound, and the same hard cutoff.

Today `FrameworkDetector::probe` takes a URL, an `int timeoutMs` and a completion callback. It creates a throwaway `QNetworkAccessManager` with no proxy and sets `setTransferTimeout(timeoutMs)` on the request. It also arms a `QTimer::singleShot(timeoutMs, reply, ...)` that aborts the reply. The transfer timeout only covers silence, so the single-shot timer is what stops a server that trickles bytes. The four checks that probe (OpenClaw, Letta, Ollama, LM Studio) each pass the member `probeTimeoutMs`. Tests set that member directly to short values so detection against a local test server finishes quickly.

The problem is that the unit exists only in a name suffix. `probeTimeoutMs = 2000` and `probeTimeoutMs = 2` look equally plausible to the compiler. I want the type to carry the unit, so I'll make the parameter and the member `std::chrono::milliseconds` and rename the member to `probeTimeout`, because the suffix becomes redundant. The declaration and default initializer probably live in the header and need the same change; I still need to check what the current default is and keep it.

Inside `probe` there are two consumers. `QTimer::singleShot` has an overload that takes `std::chrono::milliseconds` with a context object, so the timeout can go in directly, which removes one conversion. `QNetworkRequest::setTransferTimeout` takes an int here, so I convert with `int(timeout.count())`. The narrowing is harmless for any realistic probe timeout. I could keep `probe` taking an int and convert at each call site, but that puts the raw number back in four places and defeats the purpose. Taking the duration in the signature also means a caller could pass seconds and have it convert implicitly, which is exactly the safety I'm after. The lambda bodies and the `finished` handling stay as they are. Only the timeout argument at each call site changes, from `probeTimeoutMs` to `probeTimeout`.

Two tests assign the old member. One sets 2000 in the agent-config step setup and the other sets 200 in the detector test that points the ports at a local server. Both become `std::chrono::milliseconds(...)` with the same values, so their timing behaviour doesn't change. `<chrono>` may need including wherever the member is declared, if it isn't already pulled in. The relay websocket gets a parallel tidy: it drops the `m_` prefix from its delay and interval constants, and I'll keep its timer and reconnect logic as it is.

For tests, the existing detection test with a 200 ms timeout already checks that probes against a local server resolve within the bound. It should keep passing unchanged once the assignment compiles with the new type. It is also worth checking that a server which accepts but never completes still yields "not running" within roughly the timeout, because that path depends on the single-shot abort and now goes through the chrono overload.